The registry layer can open, read and close keys but cannot write them. Stowlark needs to store values under the current user, probably for automatic backups, including in keys that do not exist yet. Without write support, nothing persists.

Today Win32Registry only reads. Handles it gives out map to HKEYs through Resolve, which looks them up in open_, where UniqueKey closes each one. Closing goes through CloseKey. I am adding two operations to RegistryPort. The first opens a key for writing and creates it when it is missing. The second sets a value on an open handle. I use RegCreateKeyExW because it covers both the open and the create case in one call. The key gets KEY_QUERY_VALUE | KEY_SET_VALUE and nothing broader, so the same handle can still be read back. The new handle comes from nextHandle_, like the existing ones.

An unknown root or key returns ERROR_INVALID_HANDLE. On failure, opened is left untouched. SetValue passes the type and bytes through unchanged, so callers must supply correctly encoded bytes, such as a terminated string for kRegSz or four bytes for the new kRegDword. The interface also needs kCurrentUser. Any fakes of RegistryPort probably need the two methods too. Tests should cover creating a missing key, rejecting a bad handle, and reading back a written value.